A moving collider drags the particles touching it by the wrong amount in some setups. The drag comes from velocities and the substep length, so a turning collider only gets a straight-line estimate of how its surface moved, and very short substeps can spoil the result. A collider added to the world twice passes on its drag only in the first of its resolves in that substep. A snapshot restore can also leave a drag waiting. I want each move to drag contacting particles by exactly how far the surface moved, once, in the first substep after the move, whatever the substep length.

Right now `beginResolve` packs the collider's linear and angular velocity, both computed from `dt`, into `Motion` together with `m_displacementPending`. `applyFriction` then rebuilds the surface displacement at x as `(linear + angular × (x − position)) * dt`. Every resolve ends with `endResolve`, which clears the pending flag, so only the first resolve after a `transform` carries the particles along.

That causes two problems. The velocity route is a linearisation. For a translation the division by dt and the multiplication by dt should cancel, but for a rotation, angular velocity times dt gives the tangent of the arc and not the chord, so a turning mesh drags particles slightly off its real surface. The route also divides and multiplies by the substep length, which is a needless round trip and probably loses precision when substeps are very short. The second problem is where the flag gets cleared. Clearing it inside `resolve` ties the drag to one resolve call and not to the substep. A collider listed twice in the world hands out its move in the first of those resolves only. The second resolve, which may push the same particle again and rewrite its old position, then treats the surface as standing still.

So I'll drop velocities from this path entirely. `Motion` will hold the position change, the rotation `back = previousRotation * conjugate(rotation)`, a `turns` flag and `carries`. The surface point now at x came from `previousPosition + back (x − position)`, so its exact displacement is the shift plus `offset − back·offset`, with offset = x − position. This holds because every collider kind applies its pose to its shape as position plus rotation times a local point. I'll put this in a helper so all four collider kinds share it through `applyFriction`, and `dt` becomes unused there and in `beginResolve`. I'm keeping the `dt` parameters so the signatures don't change for callers.

For edge cases, a pure translation should give exactly the shift, with no rounding noise from a round trip through the identity rotation. I'll set `turns` only when the rotation coefficients differ and skip the rotation term otherwise. A rotation stored as its negated quaternion compares as changed even though it is the same rotation. In that case `back` is close to a negated identity, so the rotation term comes out near zero anyway, which is acceptable. The inverse through the conjugate is exact only for unit quaternions, and I'll state that in the comment.

Clearing the flag moves out of the colliders. The four `endResolve` calls go away, and the header gets public `hasPendingMove` and `endPendingMove` in place of the old protected `endResolve`. The solver still needs to call `endPendingMove` on every collider after each substep, and only after all of that substep's resolves. Loading a snapshot also needs to clear the flag, because a live move made after the save must not leak into the restored state. I need to check the solver and `StateSerializer` for both. The small frame loop in the moving-collider tests also has to end the move after each substep, the way the solver will.

The tests should pin down that a particle resting on a plane moved by 0.05 gets dragged by 0.99 of that in the first substep of the next update, and that no drag is pending afterwards. That should hold with the plane listed once, listed twice, with a tiny substep, and after a save, a further live move and a restore, where `hasPendingMove` must be false straight after the load. The existing turning-mesh friction test should keep passing with the exact displacement.